Reading formula tables for a prediction is written out twice: once in the prediction run and once in the backtest session. Both walk positions 1 up to the shown position, read that kind's formulas from the database, and build the per-position tables. The two copies differ only in whether stored run statistics are kept. Any fix to one copy can be missed in the other. I want a single shared way to read these tables, with both behaviours unchanged.

Right now `PredictionRun::run` loops q from 1 to `params.shownPosition` and calls `database.formulas().read(q, params.kill)` for each q. It returns the failure on the first error. Otherwise it fills `params.tables[q-1]` with a `PredictionFormula` built from each record: idx (defaulting to 0), code, kill, statistics and displayText. `BacktestSession::work` repeats the same loop but passes `std::nullopt` for statistics, because the backtest verifies the formulas again itself. I'll move the loop into one static function on `PredictionRun`. It takes the database, the shown position, the kill flag and a flag that says whether to carry statistics, and it returns a result holding an array of per-position vectors. I add a `Tables` alias in the header and forward-declare `Database` there.

The flag could instead be a separate step that clears statistics afterwards, but passing it in keeps each call site to one line and avoids copying data that is then thrown away. Both callers keep their behaviour: the first read failure is returned as before, and positions beyond shownPosition stay empty because the function builds a fresh, default-constructed array. That last point is a small difference, since callers used to fill `params.tables` in place and now move the new array over it. It is harmless as long as nothing earlier wrote into those tables, which is probably true but worth a look. Tests should check that a prediction run keeps statistics and the backtest drops them, that positions past shownPosition are empty, and that a read error at any position comes back as the failure.